The oracle comparison of the pattern engine's replacement against std::regex lives inside one fuzz-style test helper. It calls Fail directly as it goes, so no other test can reuse it. The pattern engine unit tests still carry many hand-written cases, including a separate check that "$1" without a group is refused. They should lean on the oracle instead. The comparison should be something any test can call with an engine, a pattern, its modes, a template and a text. It should report what went wrong as a message and say nothing when engine and oracle agree.

Right now CheckAgainstOracle sets up the engine and runs Replace. When Replace fails, it only compiles a std::regex to see whether the template has "$1" while the pattern has no group, and it treats that case as an allowed refusal. After that it computes OracleReplace inside a try block and calls Fail on three outcomes: a mismatch, an unexpected failure, or a pattern the oracle calls malformed. A regex_error of error_complexity or error_stack makes it return quietly. Because Fail is called along the way, the logic is bound to that one test.

I plan to move the judging into the oracle header as a template over the engine's Unit and the oracle's char type. It returns an empty string for agreement, or a description of the problem. I will keep the messages that already exist. The mismatch message will also name the /i and /g modes, since a bare pattern is not enough to reproduce a failure when the modes change the result. The header has to include the pattern engine header for PatternEngine and Status. The comment that described OracleReplace sits above OracleTextLimit at the moment, so I will move it to its proper place.

There is one real change in behaviour to get right. The old code only accepted the "$1"-without-a-group refusal when Replace had failed. If the engine wrongly succeeded, it went on to the oracle, which would probably just treat "$1" as literal or empty, so the wrong success went unnoticed. Now the group check comes first for every call. If the template has "$1" and the pattern has no groups, success is itself the error ("took $1 without a group"), and a refusal passes. That lets me drop the hand-written ReplaceNeedsAPatternAndGroupOneForDollarOne test. The group check has to run inside the try, because std::regex can throw for a malformed pattern, and that should land in the same catch. The check is a plain substring search for "$1", which is a bit rough. Something like "$10" would also count, but the template generator probably never produces that.

CheckAgainstOracle then reduces to calling the new function and failing on any non-empty result. Once that is done, the engine unit tests can trim their duplicate cases and group the refusal reasons. A test should pin down that a group-less "$1" accepted by the engine is reported, and that complexity errors are still skipped without a verdict.